The public header's image file readers section is empty, so users have no declared way to load BMP, IM or PCX files from disk. They need bmpLoad, imLoad and pcxLoad, each documented with its supported format variants, the alpha it gives pixels, and how it reports failure on bad input.

The header has a heading for image file readers that holds only the @loaders marker, with nothing declared under it. The decoding code elsewhere already follows a "reader convention" (the MemoryDecoder typedef refers to it), but that convention is never written down where users read the API. I will state it once at the top of the section: a reader allocates the image with AllocImage and returns true, or returns false and leaves the caller's record untouched when the file is missing, truncated or malformed. Then each declaration gets a short note on scope. BMP covers uncompressed 1, 4, 8, 24 and 32 bits per pixel with alpha 255. IM is the library's raw format, either a palette of 6-bit entries or RGB bytes, with alpha 128. PCX covers only version 5 with one 8-bit run-length plane and alpha 255. All three are exported through ZORBLIT_API like the rest of the header.

Because a false return promises that the record is left as it was, the decoders must reject bad sizes before they allocate. That is probably why the helper file gains hasItems, which compares a count against the remaining bytes divided by the item size so the product cannot overflow. Tests should check that each loader returns false on a missing file, on a truncated file and on an oversized pixel or palette count, with the image record unchanged. They should also check the alpha value of every supported bit depth.